The page file's folder choice accepts relative values from XDG_CACHE_HOME and XDG_RUNTIME_DIR. Since the program changes its current folder at start, a relative value names a different folder than the user meant. Only absolute environment values should count, as the base-directory rules require.

Right now PageFileFoldersOfProcess takes the cache folder from CacheHome, the temp folder from TempFolder, and the runtime folder from a local FromEnvironment helper. That helper returns XDG_RUNTIME_DIR whenever it is set and non-empty, with no check that it is absolute. I could add an is_absolute check to FromEnvironment, but then the runtime folder would be handled here while the other folders are handled in the shared folder helpers. So I am moving it into the settings folder helpers as RuntimeFolder, next to CacheHome. That module now applies the absolute-path rule to every environment value, including HOME, XDG_CACHE_HOME and TMPDIR. With that, FromEnvironment and the cstdlib include can go from this file, and the comment on the runtime member of PageFileFolders should describe the user's runtime folder instead of the raw variable.

A test should chdir into a scratch folder and set XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to relative names that really exist there. It also sets an absolute HOME with a .cache folder. The page file should then land in HOME/.cache. After that folder is removed, it should fall back to the per-user name in /tmp, not the relative TMPDIR. The test has to restore the starting folder afterwards.